Several names don't say what the thing does. UpdateWindow's returnValue reads the text of an XML-like element from the update feed, but the name suggests it returns something generic. The preferences code also repeats "Prefs" in loadPrefs and savePrefs, and "extract" in extractDirectives. The names should state their purpose plainly so the update feed and settings code read clearly.

UpdateWindow::returnValue takes the feed content and a tag name. It returns the text between the first start tag of that name and the first end tag after it, and empty when no end tag follows. feedReceived calls it for CurrentVersion, Description and Free. The name describes the function's mechanics rather than what it yields, so I am renaming it elementText. The comment in the body already explains the odd cases, such as the 1-based positions and a missing start tag, so I leave the body alone. Wrapping or adding a helper would only keep both names alive. A straight rename is cleaner.

The same pass renames Preferences::extractDirectives, loadPrefs and savePrefs to readDirectives, load and save. The Prefs suffix is redundant on a Preferences object. The declarations in the headers, every caller and the tests (UpdateFeedReading, LoadSettings, ReadDirectives) all need updating. Other callers of savePrefs and loadPrefs, probably in the control panel, still need a search. Behaviour does not change, so the existing table-driven cases, including "0123456789</A>" giving "23456789", should pass unchanged under the new names.